The FFT currently picks its own stage loops: each plan records the best loops for the CPU when it is built, and callers can override that only through an FFT-specific selector. The magnitude step and the mel projection make their own choices in separate ways. Nobody can run the whole frontend on one chosen instruction-set variant, for example to compare variants, pin one or test them against each other. I want the caller to choose the variant once, for the frontend and for the FFT inside it. The FFT should run whatever variant it is given, stop clearly if that variant is unavailable on the machine, and give identical bits for every variant.

Right now `FftPlan` calls `best_fft_stages()` in its constructor and keeps the answer in `stages_`. The two-argument `fft_in_place` forwards `plan.stages()`, and a three-argument overload takes an explicit `FftStages` for the tests. `fft_stages_available` says TWO_LANE always works and that AVX2 needs `cpu_has_avx2_fma()`. FMA is part of that check only because the magnitude step paired with these stages fuses. So the FFT keeps its own private enum and availability logic, and that choice is really the frontend's to make. A plan is only a table of bit reversals and twiddles, and it should not be tied to a CPU decision made when it was built.

I will drop `FftStages`, `fft_stages_available`, `best_fft_stages`, `stages()` and the member. Only one `fft_in_place` will remain, and it takes the project-wide `Simd` value with `simd_available` from common/cpu.h. The header then includes that file and the .cc no longer needs it directly. I could keep the FFT enum and map `Simd` onto it at the frontend, but that leaves two names for the same choice and two availability checks that could drift apart. I will also not keep a default-picking overload. If I did, callers could still end up with a variant other than the one the frontend was built with. The frontend now takes a `Simd` in its constructor and checks it there, so it is the place to pass the choice down.

The mapping is simple. `Simd::AVX2` with `n >= 8` takes the `avx2::fft` path on x86-64. Every other variant, and AVX2 with smaller sizes, runs the 2-lane loops: SSE2 on x86-64, Advanced SIMD on AArch64. The existing guard stays as it is. The `QWW_CHECK` message changes to say "FFT variant not available on this machine". One thing still needs a look: I need to confirm that `simd_available(Simd::AVX2)` also requires FMA. The fused magnitude step relies on it, and the FMA requirement is leaving this file. I will update the file's header comment to talk about the AVX2 variant and stop saying "where the CPU has AVX2".

All other callers must change as well. The frontend passes its `simd_`, and `magnitude_spectrum` gains a `Simd` parameter. The stage test becomes a variants test. It should skip when AVX2 is unavailable. Otherwise it should require that `Simd::PORTABLE` and `Simd::AVX2` give the same bits at every size. That includes inputs with signed zeros, subnormals, huge values, infinities and NaN, where NaNs are compared as one canonical pattern. The magnitude and windowing comparisons stay the same, now keyed by `Simd`. The textbook comparison in fft_test probably needs to pass a variant explicitly now.